Every time the main window loads, saves a record or closes, the program stores the window position in its settings. It writes even when the position equals what the settings already hold. Each write takes a lock and syncs and replaces the whole settings file, so the file is rewritten constantly for no reason. When nothing has changed, the settings file should stay exactly as it is: the same bytes and the same file on disk, not a fresh copy. Ordinary use should not churn the user's configuration.

Today SettingsStore::save first asks mayWrite(), then opens the section. It removes any key that differs from the lower-cased name only by case and calls setValue with the folded key. It never checks what is already stored. The calls from loading, saving and closing almost always pass the position the window already had, so each one counts as a write and the backing file gets rewritten. Judging by the inode check I plan, that probably means it is replaced by a new file. The fix belongs in save itself, not in each caller. Save already knows the group and key, so it can compare before it writes. That keeps every caller unchanged.

The value counts as the same only when three things hold. No other-case variants of the key exist, because those still need removing. The held value is a QString, since a stored number or another type is a different form and should be rewritten. And its text equals the new value. So I first collect the other-case keys instead of removing them straight away. Removal and setValue then happen only when the value differs and mayWrite() allows it. Calling mayWrite() only after the comparison means an unchanged store never touches the lock at all. The endGroup call has to run on every path.

The test stores left and top values of 1500 and 750, which should place the window at 100,50, and records the file's bytes and inode. It then checks the file is untouched after start, after an edit-and-save round trip that does change the database, and after close.